The legibility check for UI text misses three things. It does not flag text that is fully visible but too small to read. When the root component is opaque, its snapshot has no alpha, yet the check reads those pixels as ARGB, so its coverage results are unreliable. And when the root itself is what covers some text, the finding names it with a path relative to itself, which reads poorly. The check should report text below the minimum readable height, read the snapshot correctly for opaque roots, and name the root plainly when the root is the cover.

Today each glyph that the custom renderer records gets a box and a per-pixel coverage table. It has no size, so checkText can only ask whether enough of its pixels survive in the snapshot. When gone stays within limit, the glyph is skipped outright, which means tiny but unobstructed text never shows up. I want each glyph to carry its rendered height. A unit step along the outline's y axis is the font height, so I map (0,0) and (0,1) through toDevice and take the distance of the difference. That follows scaling and rotation in the transform, where the bounding box would only give the glyph's ink extent.

The new check goes inside the "visible enough" branch. A glyph that is already mostly hidden gets the cover finding and not a second size complaint. I bump the hidden map with the key "too small to read (below N px)", using minimumTextHeight, so such glyphs are counted and reported like the other reasons. minimumTextHeight still has to be declared and given a default wherever the check's settings live, and Glyph needs a height field in the header.

createComponentSnapshot on an opaque root probably returns an RGB image, and the pixel reads here assume ARGB, so I convert the snapshot to ARGB right away. For the message, pathOf(root, &root) is probably empty or odd, so when cover is the root I use nameOf(root). Tests should cover small unobstructed text being flagged, large text not being flagged, an opaque root giving correct coverage, and a finding where the root covers text naming the root.